Several formula-reader tests build their legacy fixture files with an embedded Python script, and then open the path they passed in. The Python table library probably adds a ".dbf" extension to the name it is given. If so, the fixture lands beside the expected path, and the reader opens the wrong file or none at all. The fixtures need to end up exactly at the path the tests read. The matrix-cell expectation should also match the text as it sits in the file, so the tests check what the reader really returns.

Each of these tests hands a path to an inline Python script (`p`, or `file` in one helper), lets the script create and fill a table, closes it, and then reads that same path with the formula reader. The reader expects the real name, for example a formula extension. The Python library probably treats a name without ".dbf" as a base name and writes "name.dbf" instead. That means the assertions after `ASSERT_EQ(rc, 0)` do not run against the fixture the script just built. I don't want to change the reader to look for a ".dbf" sibling, because that would bend production code to suit a test tool. Passing a ".dbf" name to the script would not work either, because the reader needs the real filename. The simplest fix is to move the file into place at the end of the script, straight after `t.close()`, with `os.rename` from the ".dbf" name to the intended path. I need to do this in all three fixture scripts, including the one that builds rows in a loop.

Once the real fixture is read, one expectation no longer holds. It expects `f.ACFMATRIX[1][1]` to be an eleven-character "     1.0000". The fixture rows store matrix cells with four leading spaces, as in "    7.0000", so the reader probably returns them unpadded. The expected value should be the ten-character text exactly as stored. I'll note that in the test so nobody "fixes" it back to eleven characters.

The other assertions should still pin down the things that only pass when the right file is read: the row codes, `last_bm_code`, the matrix size, and the parameter fields such as weight unit, preparer and cost. Python still has to exit cleanly, so a failed rename shows up as a non-zero `rc` together with the script output.